Any PNG handed to the texture decoder can make it allocate as much memory as a chunk's declared length says, because libpng reads each chunk whole before looking at it. A file with a huge text, ICC profile or unknown chunk can exhaust memory. Per-chunk allocation should be bounded, and metadata chunks that textures never use should be skipped, without affecting image data.

readHeader checks the signature, calls png_set_sig_bytes, and caps image dimensions with png_set_user_limits before png_read_info. Nothing bounds ancillary chunks, though. libpng buffers a whole chunk before processing it, so the 32-bit length field in the file effectively sizes an allocation. Text, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL can be arbitrarily large, and none of them matter for a texture. The dimension limit does not help here, because these chunks are not image data. IDAT streams through and is not held whole this way.

I plan three measures in readHeader, all before png_read_info. First, png_set_chunk_malloc_max caps a single chunk allocation at 1 MiB. Second, png_set_chunk_cache_max limits how many ancillary chunks get stored, to 64. Third, png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER drops unknown chunks, and a second call with an explicit list of known-but-unneeded types makes libpng skip those unread rather than parse them. The list is a flat byte array of 4-letter names, each followed by a NUL, so the count passed is sizeof divided by 5. Relying only on the malloc cap would still make oversized chunks fail decoding. Skipping them lets files with large metadata still load.

Tests should insert a chunk right after IHDR, at offset 33, with a valid CRC but a declared length far above the data it actually carries. For skipped types such as tEXt the decode should still succeed. For a chunk libpng must read, the decode should fail cleanly rather than allocate. The test helpers need a chunk builder and an insertion function for this. Whether libpng skips a skipped chunk without trusting its length to read ahead still needs checking.